The port field in the connection settings is a bare text box. Users have to know and type the serial device themselves, such as a COM number or /dev/ttyUSB0, with no help. That is error-prone, and USB serial adapters appear and disappear. The field should suggest the system's current serial ports, both from a drop-down arrow and from the Down key, and filter them as the user types. It must still accept any text, because the same field also holds TCP/IP port numbers.

Today the port field is a plain QLineEdit built like the other detail edits, so it offers nothing. A QComboBox would give a list, but an editable combo's text and selection are awkward to handle when the value is often a TCP port number that will never be in the list. So I'm writing a small QLineEdit subclass, THintEdit, in the small-widgets file. It takes the initial text and a std::function that returns the choices, and keeps them in a QStringListModel behind a case-insensitive QCompleter in popup mode. Typing then pops up matching entries for free, and any text is still allowed.

Because adapters come and go, the list can't be captured once. Refresh calls the function again on focus-in and whenever the list is dropped down. It only replaces the model's list when the contents differ, so an open completer isn't disturbed needlessly. DropDown covers the case where nothing is typed yet: it refreshes, returns if there are no choices, takes focus, clears the completion prefix and calls complete() so every entry shows. A trailing arrow action, named "dropDown" so tests can find it, and the Down key while the popup is hidden both call DropDown. When the popup is already visible, Down goes to the base class as usual. A null function yields an empty list.

The connection group then creates edPort as a THintEdit fed by a sorted list of QSerialPortInfo system locations, and gives it a status tip. Tests should check several things. Hints() should reflect a changing supplier after focus or DropDown. DropDown with an empty list should not show a popup. The Down key should open the popup. Free text should stay untouched.